Two benchmark files each keep their own private copy of the same TurboJPEG scaled-decode helper. The copies have already drifted: one returns the pixels and can report the width, and the other only discards them. Both benchmarks should rely on a single shared reference decode, so the comparison baseline is defined once and cannot diverge.

This benchmark file defines a file-local `TurboScaled(bytes, denominator)`. It reads the JPEG header with `tjDecompressHeader3` and computes the scaled size with `TJSCALED`. It then decodes into a BGRX buffer with `tjDecompress2`, feeds that buffer to `benchmark::DoNotOptimize`, and destroys the handle. The other benchmark has a near-identical version that also returns the vector and optionally writes the scaled width. Keeping two copies means any fix, such as error handling or the pixel format, has to be made twice, and it is easy to miss one.

I'm moving the helper into a shared header in the imaging benchmark directory. That header is probably the one exposing `picura::bench::TurboScaled`, with the richer returning signature, so that one definition serves both callers. Here I include it via "../imaging/TurboScaled.h" and delete the local copy. Call sites that ignore the result still compile against a function that returns a vector, and the default `width` argument keeps the two-argument calls valid. I still need to check that this file either brings the name in with a using-declaration or qualifies it at its call sites, and that the include path resolves in the build. Timings should stay the same as long as the shared version still calls `DoNotOptimize`.